Loading a container file should not have to work out every container's name up front. Any deferral, though, must not change which name a container shows. A name must still come from the record and string table as they were loaded, even if:

- the body is rewritten first,
- the string table is edited, or
- the container is taken out of a document that is later destroyed.

A name set by hand must stick. Separately, saving the same document to the same file several times in a row must write exactly the current document each time, with no bytes left over from an earlier, longer save.

Today the load loop builds a `name` string for every container while it walks the records, so each container's `Name` is fixed the moment loading ends. I want to stop doing that work eagerly. The reader would resolve a name only when it is first asked for. The document would remember what it needs: the edition the names were read under, and how many strings the table held when loaded (`namesEdition_` and `namesStrings_`). The other edits point that way, and the file buffer kept after load already holds the record bytes.

Resolving names late opens several ways for the result to drift, and this file should pin each one.

- **Rewritten body.** If `LoadFromStream` replaces a body before the name is read, the name must still be taken from the loaded record. With three strings and four records, container 1 loaded with a reference to "beta" and then given a body pointing at string 3 must still say "beta".
- **Name set by hand.** Assigning `Name` must win over anything deferred, so container 4 reads back "set".
- **Edited string table.** After `ShowStrings` and `ApplyStrings` turn every row into "changed", container 2, which has not been asked yet, must still report "alpha". That probably means pending names are resolved, or the old table is kept, before the strings are replaced.
- **Container outlives its document.** `Containers.Extract(3)` hands back a `unique_ptr`, and the document is then reset. The extracted container must still answer "gamma". A lazy name that reaches back into the document's buffer would read freed memory here, so either extraction resolves the name or the name never depends on the document surviving. The test needs `std::make_unique` and `std::unique_ptr`, hence the added `<memory>` include.

I could have kept eager naming and skipped all of this. But the loader also now moves a `TFileBuffer` into `FileBuffer` instead of growing a vector. That makes it natural to leave names in the buffer and pay only for the ones shown.

On saving, the load path now clears a `saveBuffer_`. That suggests saves reuse a buffer, and probably the file write path too. Reuse carries a classic risk: a shorter save after a longer one leaves stale tail bytes, in the buffer or in a file that was not truncated. The new test loads `Sample()` and saves it to one file, checking that the bytes read back equal `SaveToBytes()`. It then rewrites container 1 with a one-value body, then a seven-value body, saving after each. Every time it checks three things: the file matches `SaveToBytes()`, its size differs from the first save, and a fresh load of it saves back to the same bytes. The size check guarantees the loop really exercises a change in length. The round-trip check catches a file that happens to match the in-memory bytes but is not a loadable document.

Elsewhere, tree items expose `Caption()` as a method rather than a field, and class nodes expose `Children()`. The existing type-tree caption test has to call `item.Caption()`, and the schema-walk tests change the same way. The expected captions themselves stay as they are.